Today a recorded data log can only be read in the viewer. There is no way to watch it replayed the way Tessek Live shows a run, with the dash moving as the values come in. I want to start Tessek straight into such a playback with `tessek --play FILE`, for a CSV, MSL or TempLog log. This should not open the main window, not touch the serial port and not write a new data log. If the file cannot be played, Tessek should say why on stderr and exit with failure instead of showing an empty window. `--help` should list the new option.

Right now `main` checks the headless `--log` and `--dyno` modes, then `--view`, which uses `ViewOptionFile` to get the file name and calls `OpenStandaloneViewer`. Anything else falls through to `TfrmMain`, which opens the port and probes the LM. There is no path that puts a log into a Live window. The viewer window is gaining a Play button that builds a `PlaybackWindow` from a freshly read log, and `LiveWindow` is gaining `SetPlayback` for the banner and status line. So the playback machinery will exist, and the command line only has to reach it.

I'll mirror `--view`. I declare a `play` option with a FILE value and help text that says no port is opened and no log is written. In `main` I add a branch after the view branch, so it still comes before the main window is created. `ViewOptionFile` now takes the option name, so I can pass "--play" and reuse its handling of the raw native-encoded argument, falling back to `parser.value("play")` encoded with `QFile::encodeName`. The branch then calls `OpenPlayback` in `app/PlaybackCommand.h` with the settings path and a problem string.

The viewer can open with an empty or bad file and report the problem in its status line. Playback is different: without data there is nothing to show. So when `OpenPlayback` returns nothing, I print "tessek --play: " plus the problem to stderr and return `EXIT_FAILURE`, which needs `<cstdlib>`. I also extend the header comment so it names the viewer and the playback as other windows the loop can run until closed.

Tests should pin down three things. `--help` must list "--play <FILE>". Running `--play no-such.csv` on the offscreen platform must exit with 1 and print the "tessek --play: no-such.csv: " prefix followed by the reader's "No such file" message. This depends on `OpenPlayback` putting the file name at the front of its problem text, which I still need to check. Both the `--play FILE` and `--play=FILE` forms should go through `ViewOptionFile` the same way `--view` does.